The OBD page misreports two things. First, when the OBD module sits in its loader ready for a new image, the state panel should read "Firmware", with no protocol and no firmware version, for every live frame until the module leaves the loader. Today it only does this while the loader is busy, and the protocol and version panels keep showing stale values. Second, the auto-erase sheet should appear exactly for controllers of model types 12 to 19. Once it has been hidden by a module-only link, it stays hidden for a controller that should have it. Both need tests.

Right now TObdPage::ShowObdState forces olsFirmware only when the source is osModule and model_.IsObdModuleLoaderBusy() is true. A module that is in its loader but idle has loaderBusy 0 and bootloader non-zero, so it slips through. The panel then shows whatever state the frames report. The protocol panel is reset to "-" only inside the firmware branch, and even then ShowObdProtocol rewrites it from the next frame. The version panel is never reset at all. The condition I actually want is "the module is in its loader", meaning GetObdModuleInfo().bootloader != 0 while the source is the module.

I'll put that check in one private helper, moduleInLoader(), and use it in two places. ShowObdState forces the firmware state with it. ShowObdProtocol uses it to replace the value with "no protocol" because the loader talks to no car. I'll name the existing -1 as kNoProtocol so ShowObdProtocol and Build use the same value. The firmware branch of ShowObdState will also blank pnlModulObdWersjaOprogramowania_. That keeps the version shown by ShowObdModuleInfo from surviving while the loader is up. When the module leaves the loader, the next module info and frames should restore the real state, protocol and version without any extra work.

For the erase sheet, ShowModuleOnlySheets hides it, but nothing on the controller path shows it again. I'll add ShowControllerSheets, which sets the sheet's visibility from model_.IsModelRange12To19(). The window should call it whenever a controller is identified, so the last identification decides. I considered doing it in ShowObdLive, but that runs on every frame, and the model type only changes on identification. The sheet lookup by SubSheetName moves into eraseSheet() so both functions share it.

There is a catch in setSubSheetVisible. Calling setTabVisible with the visibility a tab already has seems to make Qt's tab bar drop a pending re-layout, for example of texts retranslated while the bar was hidden. Now that ShowControllerSheets will run on every identification, that redundant call becomes common. So I'll pass the call on only when isTabVisible differs from the wanted value.

The window's identification handler must call ShowControllerSheets, and the test fixture's event switch needs the same on ceIdentified. The existing main-window test can assert that the simulated type-7 controller has no erase tab.

For tests, the first one puts the module in its loader with ObdModuleBootOn, checks that loaderBusy is 0, and calls ShowObdModuleInfo. Over three or more live frames it expects "Firmware" with "-" in the protocol and version panels. It then turns the loader off and expects "Connected", a real protocol, and the module's versionText. The second test walks a sequence of model types mixed with module-only links: 7, 12, module-only, 19, 20, module-only, 15, 11. It reconnects for each controller and checks the tab's visibility after each step. That covers both range boundaries, a controller inside the range following a module-only link, and a controller inside the range following one outside it.